Several determinism tests each repeat the same five-line setup: they set the CPU worker count, switch on shuffled thread order with a seed, and install the fault settings. Some of them also reset the faults by hand afterwards. This duplication is easy to get wrong and ties each test file to the device header. I want one shared test-side way to say "run on N workers, shuffled or not, with this seed", so every order-independence test sets up thread order the same way.

Right now this file's runOn calls kfxsim::setCpuThreads(workers), reads gpuFaults(), sets shuffleOrder and seed 7, and writes the faults back with setGpuFaults. The narrow band, grain crush, compaction, staging and floating probe tests copy the same block with their own seeds (11, 5, 7, 11, 5). The staging and floating probe tests also reset the faults to a default GpuFaults{} at the end of each loop pass. The rest do not. That difference is exactly the kind of drift duplication breeds. I am putting the sequence behind testorder::runThreadsOn(workers, shuffled, seed) in a test header and including that in place of the device header.

Each call keeps its worker count, shuffle flag and seed. Those two tests drop their manual reset, so I need to check that the helper, or the fixtures, leaves shuffle order off for later tests, or the state will leak. The helper should read the current faults and change only shuffleOrder and seed, as the old code did, so any other fault fields stay as they were. Each existing test still compares the fixed single-worker result against the shuffled multi-worker one, so those tests keep pinning the behaviour.